The library has no way to catch a public call that leaves a domain (a home) with broken invariants, such as a mismatch between its node lists and their places. We want an optional checking build that, as each public call ends, verifies every home the call changed. Ordinary builds must stay exactly as fast as they are now.

Today every public entry point goes through the funnels `call` and `call_status`. Each one clears `_bx_error_code`, runs the work and turns any escaping exception into an error code. Nothing runs after the work to check the state it left. The funnels are the one place every public call passes through, so that is where the check belongs. Per-operation asserts would be scattered and would fire while a home is still half updated.

My plan is a scope object declared first in each funnel, behind `BX_CHECK_HOMES`. When a public call calls another, only the outermost scope checks, at the moment the call returns. To know which homes changed, the mutators have to note them. `_bx_link_insert`, `_bx_link_remove`, `_bx_link_switch`, `_bx_link_reorder_parents`, the instance-list insert and remove, and `close_holes` all call `note_home`.

The checker must not close holes, because it should change nothing. So it walks each list with a walker that skips holes and is a friend of the list field. Outside the checking build, the macro expands to a no-op cast, so the funnels cost nothing extra.

Tests should pin down three things. Nested public calls check only once. A call that ends in an exception still gets checked. Lists with holes pass the check untouched.